The mixer sub-verb handling carries a cluster of one-line named functions whose only job is to call a shared helper with a fixed true/false flag. Examples are normalise/zero, mute/unmute for pins and channels, and mid/side. They are scattered through the file away from the verb table, so finding out what a sub-verb like ZERO or UNMUTE_CHANNEL really does takes a detour. Tidy this so that each flag-selecting verb's behaviour can be read at its entry in the verb table. Every sub-verb must keep its name, its comparison order and its behaviour exactly as now.

Today kMixerVerbRows maps each sub-verb string to a handler of type int32_t(QX_GUI&, const MixerLine&). The table's comment says the rows are listed in the order they are compared. Most handlers do real work. Eight do not: normaliseMixers and zeroMixers call setEvenGains with true or false. mutePin and unmutePin call mutePins with a mute flag. muteChannel and unmuteChannel do the same with muteChannels. midMix and sideMix call midOrSide with true or false. Each exists only because the table needs a function with the two-argument signature while the real helper takes an extra bool.

These wrappers add names that nothing else needs, and they sit far from the table. A reader sees NORMALISE mapped to normaliseMixers and must go and find it to learn it is setEvenGains(line, true). The flag should instead be visible right where the verb is bound.

My plan is to delete the eight wrappers and write the flag-binding inline in each table row as a captureless lambda. A lambda without captures converts implicitly to a plain function pointer, so the handler field can stay a raw pointer and the table can stay a const aggregate of constant-initialised data. To make the rows readable I will add a MixerVerbHandler alias for the pointer type and use it for the field. I considered giving the row a bool and a three-argument handler. That would force every real handler (resetMixers, levelMaster, addPin and the rest) to take a dummy flag, so I will not do it. Using std::function is also out, because it would give up constant initialisation for no gain.

The edge cases are in argument passing. zeroMixers and normaliseMixers ignored the QX_GUI argument and passed only the line, so their lambdas must leave the gui parameter unnamed and call setEvenGains(l, flag). The mute and mid/side lambdas must pass the gui through, because mutePins, muteChannels and midOrSide use it to report failures. muteChannels, for example, calls fail with "MUTE - CHANNEL OUT OF RANGE" or "UNMUTE - CHANNEL OUT OF RANGE" depending on the flag, so the flag polarity has to be exactly right in each row. Row order must not move, since the verbs are compared in that order and a reordering could change which row a line matches. The true/false mapping stays the same: NORMALISE true, ZERO false, MUTE true, UNMUTE false, MID true, SIDE false.

Outside this file I still need to check whether any of the deleted names is declared in a header or called from elsewhere. Each was a non-static function at file scope, so something could link against it. If one is referenced, that caller should be moved to the underlying helper with the matching flag. I also need to confirm the build's language standard allows lambdas in an aggregate initialiser and their conversion to a function pointer, which holds from C++11.

For tests, each of the eight verbs should dispatch with the right polarity. ZERO and NORMALISE should give different gain results on the same line. MUTE_PIN followed by UNMUTE_PIN should leave the mutes cleared. MUTE_CHANNEL on an out-of-range channel should report the MUTE message, and UNMUTE_CHANNEL should report the UNMUTE one. MID and SIDE should produce their distinct matrices. A check that the table's verb order is unchanged would guard the comparison order.